The player's card-count bar reads "Cards: 12/38", and a screen reader speaks exactly that: two bare numbers with a slash, with no hint that the first is the number of cards owned and the second the number not yet owned. Blind players should hear what each number counts, for example "12 owned, 38 not owned". Sighted players should keep the same compact text on the bar. The reader should be told only when the count actually changes, not every time the bar is refreshed with the same value.

Today InfoCards_show builds the string "Cards: N/M" and passes it to ShowOnBar, which probably sets the label and lets the accessible name follow the visible text. So the reader speaks the slash form. I want the visible label to stay as it is and the accessible name to spell out "owned" and "not owned". ShowOnBar does not fit that, because it ties the spoken name to the face text. I'll compute the two numbers once and use them in both strings. I'll call SetLabel for the face and return early when it reports no change. Only when the label changed do I set the accessible name and call TellBarNameChanged. That keeps the rule that the reader hears only real changes. I still need to check that SetLabel returns whether anything changed and that TellBarNameChanged is the right notifier for a bar's name.

While I'm in this file, the card buttons follow the same idea. ShowCardTexts sets the face text through setCardText and guards the accessible name with a local SetSpokenName, so that repeating the same name is not announced. That pair of steps belongs in one shared place, so other card code can reuse it. I'll drop the local helper, include the new card-speech header, and call SetCardTexts with both the face text and the spoken text. I need to make sure SetCardTexts keeps the "only if different" guard on the name, otherwise the reader would hear every refresh.

A test should check three things. The bar still shows "Cards: N/M". Its accessible name reads "Cards: N owned, M not owned". Showing the same count again fires no NameChanged event, while a real change fires exactly one.